A brush today is only an in-memory object. It cannot read or write its own file, so a brush the user edits cannot be saved. A changed brush cannot be thrown back to its file either, and a user's version cannot be reset to the shipped one. Its preview is a plain stored image that nothing ever fills in. Brushes should know their user and system files, load, save, reload and restore from them, and produce a preview on demand. The brush library and its editors need this to work with brushes on disk.

At present MBrush holds a QImage m_preview returned by an inline preview() getter, and it has no notion of files at all. The library class is being turned into a real list of brushes backed by system and user folders. So the brush should ask that library where its files live and not work paths out itself. If the brush's parent is an MBrushList, I use that. Otherwise I fall back to the singleton. That lets a library kept in other folders, such as a test fixture, resolve paths for its own brushes. I only need a forward declaration of MBrushList in the header.

Loading goes through MBrushStream. After a read I re-apply every setting so listeners hear about the new values. A missing file returns false and changes nothing. reload prefers the user file and falls back to the system file. restore reads the system file, saves it over the user file, and then refreshes the preview. save logs a system error with the brush id and path on failure. An empty path should simply fail.

For the preview I keep a lazily rendered cache, so m_preview becomes mutable inside the const getter. setPreview ignores null images so a file's own picture survives. drawPreview returns a null image until stroke painting exists, so updatePreview is a no-op for now. Tests should pin down that a missing file leaves settings untouched. They should check that restore overwrites the user file and that a null preview never replaces a loaded one. They should also confirm that paths resolve through the owning library rather than the singleton.